Each of the four tree-walking calls (first child, last child, next sibling, previous sibling) repeats the rule that the internal holder for detached nodes is stepped over, so the rule can drift between them. The rule should live in one place, with exactly the same behaviour as today, so that walks never expose that holder.

Right now `firstChild`, `lastChild`, `nextSibling` and `previousSibling` each fetch a raw pugi node from `checked()`. If `isLimbo` says it is the holder of detached nodes, each takes one more step in the same direction before calling `wrap`. The four bodies differ only in the first step and the onward step. If someone changes how the holder is skipped, they have to edit all four and keep them in sync. I want one private helper that takes the candidate node and the onward step, applies the skip, and wraps the result.

I could pass a direction flag or use lambdas. A pointer to a const pugi member function works better, because each caller then names the pugi step it already uses (`next_sibling` or `previous_sibling`). The header needs a `Step` alias for that pointer type and the private declaration. Behaviour must not change. The skip happens at most once, and a null result still goes through `wrap` as before. Tests should put the detached-node holder at the first and last child position and between siblings. They should check that all four walks step over it and still report null at the ends.